The shop's own profile (invoice details, discount setup and layout) can't be reached from the main window. The menu entries "Eigenschaften" and "Gestaltung" do nothing, and the item panel's request to set up discounts goes nowhere. Each of these should open the shop profile dialog on the matching page. The dialog edits the project that is open when it is shown. If the user opens or recovers a different project, or starts a new one, any dialog still open must close so that no edits are written into the wrong project.

Right now createActions wires the account manager, contents, about and the two settings entries. mEigenschaften and mGestaltung are never connected. The item panel already emits discountSetupRequested, but createPages only hooks up its statusMessage and countChanged signals. The main window does not own other dialogs. It tells Application through signals like settingsRequested(int page). I keep that pattern: I add a shopProfileRequested(int page) signal, where 0 is invoice, 1 is discounts and 2 is layout, and let Application route it to the ShopProfileDialog it creates. That keeps MainWindow free of any dependency on the generator dialog, the same way the settings dialog is handled.

The subtler part is the project. The dialog saves into the project it was loaded from, so it must never stay open across a project change. I add a projectSwitched signal, which Application connects to reject on the dialog. I emit it everywhere the open project changes. In Neu1Click it fires only on the fromAction branch, the real "new project", after the group panel reset. In Oeffnen1Click it fires on the recovery path, right after the guarded project_->Recover() call returns, outside guarded. In openProjectFile it fires after a successful load, just before returning true. A failed open returns earlier and keeps the old project, so the dialog can stay. Rejecting instead of accepting means unsaved edits are dropped rather than written to the new project.

Tests should check three things. Each menu action and the discount request emit shopProfileRequested with 0, 2 and 1. A successful open, a recovery and a new project each emit projectSwitched once. A failed open emits nothing.